The hole-punch start routine creates, binds and cleans up its own UDP socket by hand, while the video socket, the media port opener and the SIP UDP transport each do the same thing their own way. Every copy has its own close-on-failure path, and these are easy to get wrong. The hole-punch path should use the same shared socket setup as the other callers, with identical behaviour.

Right now CHolePunch::Start calls ::socket with SOCK_CLOEXEC and binds to SocketAddress(localAddress, localPort). It then has to close socket_ and reset it to -1 in two places: when bind fails and when the eventfd for wake_ cannot be made. Because socket_ is set before either step succeeds, a failure midway leaves a member that has to be rolled back by hand. The other callers are moving to the shared CUdpSocket helper, so I will do the same here. A local CUdpSocket is opened with Open(localAddress, localPort), which creates and binds in one call. I only call Release() into socket_ once the eventfd exists and just before the thread starts. Every earlier return then leaves socket_ untouched, and the local object presumably closes the descriptor when it goes out of scope. I still need to check that its destructor does close the descriptor. Here I need the plain Open with default options, which should be blocking and have no receive-buffer change, matching today's flags. Open's return code is only checked against zero, because Start returns a bool.

A test should check three things. Binding to a port that is already taken makes Start return false and leaves no descriptor open. A second Start while the thread is running still returns false. A successful Start hands the bound socket to Run.